The month memorization tests define a database wrapper that forwards every call to a real attendance database and kills the process at the n-th saved day. It lives inside that one test file. Other tests also need to prove that a killed run leaves no half-written data, and today they would have to copy this long forwarding class. The wrapper should be shared by every test that needs it, with the same behaviour, and the memorization test should keep working unchanged.

Right now the memorization test file declares a class KillingDb that derives from AttendanceDb. It holds a unique_ptr to an inner database, a kill_at threshold and a saves counter. SaveDay increments the counter and sends SIGKILL to its own pid when the counter equals kill_at, then forwards the row. Every other virtual is a one-line passthrough: the day lookups and deletes, the employee-month, employee-year and company-month queries, the holiday, justification and group CRUD, the in-use checks, and Begin/Commit/Rollback. AKilledRunLeavesNoHalfMonth builds it around a real database so it can show that the transaction boundary holds when the process dies mid-write.

The reason to move it is reuse. The class has nothing to do with memorization specifically. It is a generic fault-injection wrapper over the AttendanceDb interface. Any test of code that writes days inside a transaction could use it, and copying about fifty lines of forwarding into each such test means every change to the interface has to be fixed in several places. I'm putting it in a common test header, common/killing_db.h. I'm also placing it in a testing namespace so it does not clash with production names. Otherwise I'd leave it in the global scope of a header included by many test translation units.

I'm keeping the name and the constructor signature of inner plus kill_at identical. That way the existing test body needs nothing more than a using declaration, testing::KillingDb, and keeps building the object exactly as before. I'm not turning it into a mock or adding a generic hook callback. The whole point is a real process kill at a counted save, and the current shape already expresses that. Changing the trigger semantics, such as counting from zero instead of one or killing past the threshold instead of on equality, would quietly change what the existing test checks.

A few things in the new header need care. It has to include what the class uses: the AttendanceDb interface and row types, Status and Result, std::optional, std::string_view, std::vector and std::unique_ptr. It also needs signal.h and unistd.h for kill and getpid. The test file already includes signal.h, probably for its own fork and wait logic, so that include can stay. The header needs an include guard. The build target for the tests may need the common directory on its include path, which I still have to check. Because `testing` is also the gtest namespace name, declaring the class in a namespace called testing puts it next to gtest's symbols. I should make sure nothing collides, such as another KillingDb or an ambiguous unqualified lookup. If any other AttendanceDb virtual exists that the wrapper misses, the class would be abstract, and the compiler will catch that.

For tests, the existing AKilledRunLeavesNoHalfMonth remains the pin. It must still compile against the shared class and still show that after the kill no employee-month is half written. It would be worth a small direct check too: with kill_at larger than the number of saves, every call forwards and the inner database sees all the rows. That confirms the passthroughs work, independent of the kill path.